Three snapshot problems to fix. Clearing a connection (init, disconnect, shutdown) zeroes the client state but leaves every snapshot ring slot with number 0, so an empty slot can look like a real snapshot. Clearing should leave the ring fully empty, with no newest snapshot, no interpolation pair and no sim clock. The age of the newest snapshot in the simulation update is a plain time difference, and it goes wrong when game time restarts; it should follow the same rule as every other stamp age. The axis rebuild done after decoding should be usable outside this file.

Right now the three clearing sites in the client run a memset over the client state and then set only cl.snapNewest to -1. After the memset every slot in cl.snaps has number 0. Invalidate sets a slot's number to -1, so lookups probably rely on a number matching a slot to treat it as valid. A zeroed slot could then pass for snapshot 0. I'll write one routine that runs Invalidate on every slot and resets snapNewest, snapCount, the older/newer pointers and simTime. All three sites will call it in place of the bare assignment. Resetting the pointers and the clock is partly redundant after the memset, but the routine should mean "fresh connection" on its own and not depend on being called right after a memset.

In CL_UpdateSimulation the age is CL_TimeDiff(CL_Now(), receiveTime). A negative result is clamped to 0 with a debug print. The header now says game time restarts before it reaches 2^31 ms and that a plain difference does not survive the restart. So I'll take the age through CL_Age, which wraps Base_TimeAge and is meant never to return below 0. That makes the local clamp and its message unnecessary. The connection timeouts, cinematic frame timing, info resend and page acks switch to CL_Age as well.

RebuildAxes reads the global wo_lg. I'll move it next to the snapshot body reader as Snap_RebuildAxes and make the flat-world choice an explicit bool, passing wo_lg != 0 from here. Other code, probably the prediction side that now checks snapshot player states, can then rebuild frames without depending on client globals. The math must stay the same: on a flat world the up row is upvector; otherwise it is the normalized origin. After that the first row is normalized and the third is their cross product. Tests should check three things. After a disconnect and a reconnect, CL_NewestSnapshot returns null until a new snapshot is decoded. A receive stamp taken just before a time restart gives a non-negative age. Rebuilt axes match the old output in both world modes.